The self-test probes, meaning the page scripts that exercise the bridge, round-trip timing and first paint, along with the --self-test option that starts them, currently ship inside the product binary. Anyone running the installed app can start a probe, and the shipped executable carries test-only code. The probes should exist only in a separate test executable that the window tests drive. The product should carry none of the probe scripts and should turn --self-test away with exit status 2. A test should guard this split so it does not quietly come back.

Right now the window tests start the host binary with --self-test and a probe name. That binary is the same one we ship, so the probe scripts and their "dovrikSelfTest" message handler are compiled into the product. I'm moving the probe code into its own self_test unit that only a test executable links. The shared pieces, the bridge handler and glib_ptr, move under platform/ and window/. The tests then get two paths from the build, DOVRIK_HOST_BINARY for the test executable and DOVRIK_PRODUCT_BINARY for the product. The include of lib/glib_ptr.hpp in this test becomes platform/glib_ptr.hpp, and the header comment should name the test executable, dovrik-selftest.

I could check the product only by looking at how it behaves. That would miss script text that sits in the binary without ever being reached. So the guard reads both files as raw bytes and looks for the handler name. It has to be present in the test executable, which also shows the marker is a real one, and absent from the product. To read the bytes I need <iterator> for istreambuf_iterator.

On behaviour, the product run with "--self-test bridge" should exit normally with status 2, which is presumably what its option parser returns for an unknown option. I send stderr to /dev/null so the test output stays clean. I use WIFEXITED before WEXITSTATUS so a crash is never read as a pass. The CMake targets and the two compile definitions still need wiring elsewhere.